Several end-to-end test files each carry their own copy of the same helpers. One reads the screen DPI through GetDC and GetDeviceCaps, one builds the path to a file in the build's artifacts folder and creates that folder, and one is the fixture that loads the delivered configuration into a private plugin copy. These copies can drift apart. The test support code should hold one shared version of each, and the test files should use it.

The tables-on-screen test file defines its own ArtifactPath, which turns RF_BINARY_DIR into a Z: path with backslashes, creates the artifacts folder, and appends the file name. It also reads LOGPIXELSY inline in two places: in DpiSuffix, and in PicturesFollowTheScaleRulePixelForPixel to build the fw::Scale. The scaled-picker file has the same ArtifactPath and a ScreenDpi function that does exactly that LOGPIXELSY read. The picker, preview and search fixtures each repeat the same SetUp: they load DeliveredConfig, assert it is non-empty, and build a PluginCopy.

I'll move ScreenDpi and ArtifactPath into the shared support source next to PluginCopy, in namespace rf::test, and declare them in its header. I'll also put a DeliveredPluginTest fixture in the header, which means the header has to include gtest and memory. In this file, the local ArtifactPath goes, and both DPI reads call ScreenDpi. The other files delete their copies, and their fixtures derive from DeliveredPluginTest, keeping only extras such as scale_ or WaitForSearchEdit. Behaviour should not change: DpiSuffix still returns an empty string at 96 DPI and "_dpi" plus the value otherwise. The existing tests at 96, 144 and 192 DPI should pass unchanged, and screenshots should still land under the same names.